The C++ sources have drifted from the layout we want. Many lines run well past the width we read and review at. Long conditions also put `||`, `&&` and `&` at the start of continuation lines, while we prefer them at the end of the line being continued. This makes side-by-side review and blame harder to read. I want the whole tree, including the recorder view, its header, tests and the demo program, laid out at the narrower width with trailing operators. Nothing about behaviour may change, and the build and the existing tests should pass as they are.

The recorder view source is formatted for a wider line than we now want. `isRecordingState` chains three state comparisons with `||` leading each continuation line. `handleModifiers` and the mouse branch of `handle` do the same with `&` and `&&`. `startRecordingSession` has a one-line `connect` to `QGuiApplication::focusWindowChanged` with a lambda that runs past the limit. The `describe(QRect)` helper puts four `.arg` calls on a single line. The binding constructor's signature is also too long. None of this is wrong in behaviour. It is layout only, and the fix is to re-run the formatter with the narrower width and trailing binary operators, not to hand-edit.

I am deliberately not touching logic while doing this. In `handle`, the test for a left click inside `m_undoButtonBrick` and then `m_deleteButtonBrick`, each checked with `isVisible` and `geometry().contains(location)`, keeps the same order and the same operands. Only the break moves, so the `&&` now ends the line. The same goes for the escape check: `chosen` is the same OR of command, shift, control and option, and only the assignment is split after the `=`. In `handleModifiers` the mask is still shift, control, option and command ANDed with `keyevents::modifierFlags(held)`. The ternary choosing between `recordingNoKeyPressedPreviousShortcutExists` and `recordingNoKeyPressedPreviousShortcutDoesNotExist` on `m_currentKeyCombo` is only wrapped differently.

I could hand-wrap just the offending lines. The sources are clearly formatter-driven, though, so hand edits would be undone on the next format run. The right move is to change the formatter settings themselves and reformat everything they cover. That config file probably needs a look to confirm where the column limit and the binary-operator break style live. The formatter also makes a few choices I would not write by hand. For example, the `debugLine` call gets its string literal pushed to its own line, and the lambda-taking `HotKey` construction in the X11 test gets an odd hanging break. I accept those for the sake of a consistent mechanical result.

The other files that must change are everything else the formatter touches. These include the binding constructor declaration in the header, which is reflowed along with the definition. They also include the recorder tests, where `expectShown` calls and the `keyComboChangeClientHandler` lambda are rewrapped. The demo's command-line option and sample table change too, and so does the X11 hot-key test, where the `Xvfb` argument list, the `findExecutable` condition and the `xcb_grab_key_checked` call are affected. If I reformat only this file, the tree stays inconsistent and a format check in CI would probably flag the rest.

One edge case to watch is the string passed to `debugLine` in the mouse branch. The formatter must not split the literal, because breaking a `QStringLiteral` mid-text would change what gets logged. It keeps the literal whole and just moves it down a line, which is fine. The `.arg` order also has to stay location x, location y, then the three `describe` results, so the placeholders still line up. Another is the `focusWindowChanged` lambda. Its early return when `focus == own`, and its call to `endRecordingSession(m_currentKeyCombo)` otherwise, must survive the reindent untouched.

For testing, no new test is needed, since behaviour is unchanged. The existing recorder tests already pin down what matters: modifier display, the escape path, undo versus delete clicks, and focus loss ending the recording while keeping the combo. Those should pass unchanged after reformatting. Beyond that, running the formatter in check mode over the tree should report nothing, so the new settings stay in force.